Histories written by the current schema hold figures from the old scorer. When a group was copied in a different place, that scorer paired it with the letters sent at that spot. The result is false confusions and wrong counts in the progress view. Drill checks are also stored under the drill's own set rather than the set being drilled, so they show up as a separate character set.

Opening an older file should fix both. Every kept check should be scored again, and drill checks should be filed under the drilled set, so that progress and confusions reflect what was actually copied.

The schema steps upgrade a file on open, and the last step already calls `scoreKeptChecksAgain` for checks kept before outcomes existed. Version-2 files hold outcomes and counts from a scorer that did not know moved groups. That scorer invented pairs such as f as k when a whole group was written late. Those pairs feed the confusion list, and the counts are wrong with them. Drill checks sit under their drill set, which probably makes `characterSets()` list sets the user never chose.

I am adding a third step rather than patching reads. It reruns `scoreKeptChecksAgain` with the current alignment, so the stored data becomes right once. Rows in `check_outcomes` already exist for these checks, so `insertOutcomes` needs INSERT OR REPLACE, or the rescoring would fail on the existing key. After rescoring, the step collects the distinct character sets for which `drilledSet` gives something different. It then rewrites those rows with one prepared UPDATE. Checks too long to score keep what they have, as the helper's comment now says. A full rescore over a long history may be slow, so a benchmark that opens a copy of the 10 000-check history marked as version 2 is worth adding.

The existing version-1 test asserts user_version equals "2". It should compare against the store's schema version instead, so it does not break with each new step. The new test writes a check where "fghij" and "klmno" are swapped. It then forges a version-2 file: a drill-style set 'aaabbbbs', false pairs, and bad counts, with user_version set back to 2. After reopening, the test should find no confusions, a single set "abs", and counts of 15 sent, 15 correct and 0 wrong. That pins down both the rescoring and the move.